If the editor is emptied while a file is still opening, that load is not abandoned. Its result can still arrive later and input may stay locked. Unloading mid-load should discard the pending load, unlock input, leave no image shown, and let the next file open normally.

Today UnloadImageFromEditor stops the parameter timer, cancels the Editor and Original queues and bumps FRenderGeneration. It never touches the load state. So if FLoading is set, the answer from the opening step can still come back and finish the load after the user emptied the editor. The lock set for the load is also probably never released. The fix is to treat an unload during a load as abandoning it. That means bumping FLoadGeneration so the late answer is recognised as stale, clearing FOpening and FLoading, resetting progress with reportProgress(-1), and calling setLock(false). I also clear FFullSizeWanted so a pending full-size request does not outlive the image.

While in onRendered, I make a failed full-size render answer too, emitting nullptr, so a waiting page is never stuck. Only a genuine full-size view clears FFullSizeChanged. The test should start a load and unload at once, then wait. It should check that no loaded signal fires, that the last lock event is false, that ViewImage and PathCurrentImg are empty, and that a fresh load of the same file succeeds.